Request heads are accepted even when their framing or target can be read two ways, so a proxy in front of the server may understand a request differently from how we do. We want a 400 for several such heads. These are folded header lines, "chunked" with parameters, Transfer-Encoding on HTTP/1.0, targets in none of the four RFC 9112 forms (including authority-form outside CONNECT), IPv6 hosts carrying a zone, and two Origin headers. Unambiguous heads must still be served: absolute-form, asterisk-form, CONNECT authority-form, a bracketed IPv6 host with a port, and chunked placed last after another coding.

Today judge_request_head decides a verdict in two places. One is for a head the parser could not read, keyed on the error it gave: bad_target, bad_field or bad_content_length each become refused(400). The other is for a complete head, where it checks things such as a missing Host on HTTP/1.1, two Hosts, and a Host with an empty port. Nothing in it looks at obs-fold, Transfer-Encoding parameters or version, the target's form, an IPv6 zone, or repeated Origin headers. Any of these that the parser lets through reach the handler as ordinary requests.

Folded lines are the awkward case. The parser probably tolerates obs-fold and joins the lines itself, so the parsed fields no longer show that folding happened. I plan to scan the raw head bytes with a small helper, has_folded_line. It reports true when a line after the request line begins with a space or a tab, and it stops at the blank line that ends the head, so a body that starts with a space is not mistaken for a fold. When it finds one, the reading code reports a dedicated error, folded_header_line(). That lets the verdict table treat it like the other unreadable heads and answer 400. Rejecting after the parse would not work, because by then the evidence is gone. A space inside a value, as in "X: a b", must not count.

For complete heads, the Transfer-Encoding check should join every Transfer-Encoding field. It should require chunked to be last, compare it case-insensitively, and tolerate surrounding whitespace, so that "gzip" followed by "Chunked " passes. "chunked;q=1" is refused because chunked takes no parameters. Any Transfer-Encoding on HTTP/1.0 is refused. For targets, origin-form must start with "/". Absolute-form is accepted, with its authority checked as Host already is. "*" is allowed, and authority-form is allowed only for CONNECT. A bracketed IPv6 literal with a port is fine, but a "%" zone in it, raw or percent-encoded, is refused. A second Origin is refused for the same reason as a second Host: it gives two answers to which site the request is from.

The socket-level tests in the other suites exercise the same rules end to end: obs-fold in Transfer-Encoding and in another field, HTTP/1.0 chunked, the zone forms, a target without a slash for GET and for OPTIONS, and two Origins on a WebSocket upgrade. They also check an oversized chunk size there, which I will probably handle in the chunk reader rather than here.

In this file the unit tests should pin down each case both ways. The unreadable-head table gets the new folded-line error, expecting 400. The complete-head table gets the refused forms next to their accepted neighbours, such as authority-form for CONNECT versus GET, and an IPv6 host with a port versus one with a zone, so that a rule that is too broad shows up as a wrong verdict. A separate test drives has_folded_line directly: a clean head, a space fold, a tab fold, an inner space, and a space that comes after the end of the head.